The whole-program benchmarks for `hubtool compress` and `hubtool expand` report only wall-clock time per run. The plain in-process comparison program also has a CPU column. On a machine busy with other work, wall time is noisy, so the two cannot be compared fairly. The hubtool runs should also report the processor time the hubtool process itself used, user plus system, per iteration, so it can be set beside the plain program's CPU figure.

Right now `runHubtool` builds a shell command line and calls `std::system` in the benchmark loop. The framework's CPU time for that loop only measures the benchmark process itself, which mostly waits on the child. So nothing records how much processor time hubtool actually spent. The child's time is what I need, and `getrusage(RUSAGE_CHILDREN)` gives user and system time for terminated, waited-for children. I take a reading before the loop and one after. I convert both `ru_utime` and `ru_stime` to milliseconds, sum them, and divide the difference by `state.iterations()`. That value goes into a `cpu_ms` counter. Wrapping each `system` call in its own timing would add nothing, because the cumulative counter already handles it and a delta across the whole loop is simpler.

One catch is that `system` runs `/bin/sh`, and the shell's own startup time would land in the children's usage too. Prefixing the command with `exec` makes the shell replace itself with hubtool, so almost all of the recorded time belongs to hubtool. The quoting of the path and arguments stays as it is. I also need `<sys/resource.h>`, and the header comment should explain the new counter. A check worth making is that `cpu_ms` comes out nonzero and roughly tracks wall time on an idle machine.